The "program after change" check box on the main window is meant to turn red while it is ticked, as a warning that every edit goes straight into the unit. On screen it does not turn red. It should be red whenever it is ticked, whether by mouse or keyboard and across language switches. Unticked, it should look like the group it sits in.

Today CheckBoxProgHnedClick turns auto fill on or off to match the tick and then sets the QPalette::Window colour of the box to red, or to the window's button colour when it is unticked. The existing test only reads that palette entry back, so it passes even though nothing visible changes. The likely cause is that a check box fills its background in its own backgroundRole, which here is the button face, not Window. So the red goes into a role that is never painted. I'll set the colour on box->backgroundRole() rather than hard-coding another role, so it follows whatever the style uses. I'll also set the palette before turning auto fill on or off, so the box is never filled with a stale colour. Unticked, auto fill is off and the box shows the face it stands on.

The test has to check what is actually on screen. It should show the window, click the box with the mouse and toggle it with the space key, switch among German, Czech and English, and grab the box's pixels after each step. Ticked, most of the box should be red, including a pixel past the end of the caption. Unticked, there should be no red at all, and that same pixel should match the group just beside the box.